While a download runs, the main window gives no sense of how far along the run is. I want the run's summary in the status bar and its progress on the taskbar button, so it can be followed even when the window is minimised. Both should clear once the run ends.

Today the view's OnTimer only polls the document's m_bDownloading into m_bRunning and refreshes the run rows. OnDownload starts the document's download and sets m_bRunning, and OnStop stops it and clears the flag. None of these report progress anywhere outside the list. The frame is getting calls to show a summary in pane 120 with a taskbar state and done/total, and a call to clear both. I'll route everything through one view helper, ShowRunProgress, which builds the text from a CRunSummary member. It shows progress while running and clears it once, guarded by m_bRunProgressShown, when the run is over. I'm calling it from every place that changes run state rather than spreading frame calls around.

OnDownload has to reset the summary so a new run doesn't inherit the last run's figures. It should show progress right away instead of waiting for the next tick. OnStop calls the helper so the clear happens immediately. OnTimer calls it on every tick, after the m_bRunning refresh, so the ending is seen even when the run finishes by itself. I call it unconditionally there and rely on the shown-flag, and on the frame passing only changes to the taskbar, to keep repeated ticks cheap. Tests should inject a recording ITaskbarProgress through SetTaskbarProgress. They should check that start shows progress, that ticks with unchanged figures send nothing new, that stop or natural completion clears the pane and the button exactly once, and that a restarted run starts from fresh figures.